The GUI and UI test fixtures each build Form1 by hand, copying the title, the icon and the design-time values. Their copies have already drifted from each other and from real start-up. Tests should get a host form built exactly the way the program builds it.

Right now StartProgram sets the application title, loads kIconFile, creates Form1, applies ApplyDesignTimeValues and then runs linker12::RunLoadPipeline, all in one block. The GuiTest and UiTest fixtures cannot call it without also running the load pipeline. So each repeats the steps with its own literals: "QVLC", a name, a client size of 480 by 249, and in UiTest also bounds and a Tahoma font. These copies already differ from each other, and probably from whatever ApplyDesignTimeValues really sets.

I will split the form-building steps, three to five, out of StartProgram into a function declared in the header that returns the TForm1 pointer. The icon path becomes a parameter defaulting to kIconFile, because tests load the icon from the source directory, not the working directory. StartProgram then calls it and keeps the pipeline step. A forward declaration of TForm1 in the header avoids pulling in the form header. Both fixtures switch to the new call. A test should confirm that the form the fixture gets matches what start-up produces: title, name and design-time sizes.